The converter's recorder status watch only says that something went wrong. It cannot tell a full drive from a lost write, a missing folder or a missing file. The converter needs to know when the recorder stopped because the drive had no room left for its next file, so it can react to that case differently.

Right now OnStatus groups FOLDER_MISSING, NO_FILE, WRITE_FAILED and NO_SPACE under one case that sets error_, and HadError is the only thing a caller can ask about errors. So the converter cannot know that a stop came from lack of space. That case matters because it now holds overwrite off in its own engine object, and it keeps the hosts' minimum free space. I'll leave error_ meaning exactly what it means today, so NO_SPACE still sets it. I'll add a separate noSpace_ flag, set only for NO_SPACE, read under the same mutex_ by a new HadNoSpace. The header comment should say it is a subset of HadError.

The three other statuses stop falling through to NO_SPACE and break on their own, so they never set noSpace_. Like error_, the flag is never cleared once set. That is probably fine, since the watch is attached per recording.

A test should feed NO_SPACE and expect both HadError and HadNoSpace to be true. For each of the other three statuses it should expect only HadError. A status that falls to the default branch should leave both flags false.